Copying the schedule and data files between the data folder and a storage folder (an SD card or the controller's storage) runs to the end with no sign of how far it has got and no way to stop it. On a slow card that can take a long time, and the user is left waiting blind. Transfers should report which file is being copied and how many bytes of the whole set are done, and the caller should be able to stop partway. Stopping must never leave a half-written file on the target. It should also be possible to cap the copy speed, the way a slow card would limit it.

Today importFiles and exportFiles loop over the names and call copyNamedFile for each one. copyNamedFile reads the source in chunks and writes them into an atomic target: a temporary file that is renamed into place on commit. The only way a caller learns anything is the TransferReport it gets back at the end, with the copied, created, kept and failed lists. Nothing is told mid-copy, and nothing lets the caller interrupt it.

The per-chunk loop inside copyNamedFile is the natural place to hook in. I'll give it an optional ChunkCallback, defaulted in the header so existing callers keep working. After each chunk is written it gets the byte count, and if it returns false the function returns a new CopyResult::Cancelled before commit. Because the copy has not reached commit, the temporary file goes away with the target object and any old file in toFolder stays as it was. That gives the all-or-nothing guarantee for free. It also means I don't need a separate cleanup path, which I would need if I cancelled from outside between files.

At the transfer level I want one object that carries progress across files. I'll call it TransferRun. It holds the TransferOptions, a TransferProgress with name, done and total, a QElapsedTimer, and a cancelled flag. The total has to be known from the start. So before the loop I sum, for each name, the size of the first matching file in the source folder, the same match copyNamedFile would copy from. The progress callback runs at the start of each file and after each chunk. Once it returns false, the run stays cancelled and stops calling the callback. For throttling, pace() compares the time the bytes done so far should have taken at bytesPerSecond against the elapsed time, and sleeps the difference. Measuring from the start of the transfer, and not per chunk, keeps the rate from drifting with rounding or slow chunks. A cap of 0 or less means no throttling.

Both loops move from range-for to indexed loops, because on cancel I need the remaining names. markCancelled sets report.cancelled and puts names from the current index onward into notTransferred. The file being written when cancel comes counts as not transferred, since its old target is untouched. I check before starting each file as well as inside the copy. In exportFiles only names present in the data folder go through copyNamedFile, and the rest take their existing path. If the cancel comes during a chunk I break before the Copied/failed handling, so the name lands in exactly one list. The header comment then talks of five lists, not four.

Edge cases to watch: the callback captured by reference to options must not outlive the call, and it doesn't, because TransferRun lives on the stack of the transfer function. A file that vanishes between sizing and copying makes done fall short of total, which is acceptable. Names that are missing from the source add nothing to total.

Tests should set up several multi-megabyte schedules. With a progress callback that always agrees, they should check the following: total is constant from the first report, done never decreases, every name is announced once and in order, the last done equals total, the number of reports stays bounded, and the card ends up with the fresh contents. With a callback that refuses partway through the second file, they should check that only the first file is copied, the rest are in notTransferred, nothing is in failed or created, and the second file and the ones after it on the card still hold their old bytes.